The embedded cell map for the maternity attached tables is only checked for being well formed by the test suite. A broken line in it still builds. At run time it throws a logic_error when the map is first read, and the message says nothing about which line is at fault. I want a malformed map to fail the build instead. That includes a bad table number, a bad cell address, an unknown type, a missing label, a second title, or a table with no title or no cells. The failure should name the line of cellmap.tsv that needs fixing, so that a bad map can never ship.

Today parseMap reads kMaternityCellMapText line by line and skips blank and '#' lines. It throws std::logic_error on a table number outside 1 to 3, on a cell address that office::parseXlsxCell rejects, and on a line that is neither a well-formed title nor a cell with at least six fields. The comment explains this choice: the tests already hold the file to 21/37/28 cells, so a bad line counts as a build fault. But the fault only surfaces when someone runs the tests or hits the code path, and the exception does not name the line.

The embedded text is available as a constant, so the compiler can check it itself. I'll write a constexpr firstBadLine in a CellMapCheck header. It returns 0 when every line is good. Otherwise it returns the number of the first bad line, or the line after the last one when a table lacks its title or cells. I'll feed that number into the template parameter of a struct whose static_assert fails unless the value is 0. Then the compiler error names BadCellMapLine<N> with N being the line, which a plain static_assert on a bool could not report. Because the check runs on the same text at compile time, parseMap can drop its throws and trust the fields: it indexes f[1] directly and treats any non-title line as a cell.

The check has to accept exactly what parseMap reads and reject the rest:
- table number missing or outside 1 to 3;
- a row of 0, a malformed address, or a column past XFD;
- a column name with spaces;
- a type other than the known ones, or VARCHAR without a width;
- too few fields, a repeated title, or an unknown kind of line.

Tests should pin each of those to its line number. They should also confirm that blank and comment lines still count toward the numbering, that a good map gives 0 both through static_assert and at run time, and that a missing title is reported after the last line.